Stretched or scaled blits of fully opaque rectangles are always sent to the batcher as blended quads. This includes one-colour fills, which are the common case, and atlas entries drawn at a scale. The batcher already draws opaque rows of unscaled blits without blending. Scaled opaque rectangles should get the same benefit where the batcher supports it. The picture must stay byte-for-byte the same as blended drawing, including when a translucent quad is drawn over the result afterwards.

Today Submit builds the four BatcherVertex entries for a transformed blit and always calls batcher->AddQuad, so every scaled or flipped blit is blended even when every texel it reads is opaque. The batcher has an opaque path, AddOpaqueQuad, which I can route to. The tricky part is deciding when that is exact. With a scale, the quad's texture coordinates can round onto the texel just past the rectangle's edge. So it is not enough for the rectangle's own rows to be opaque. The row above and below must be opaque too, and there must be a column on each side still inside the source.

I put the test in a helper, SamplesOnlyOpaque. It returns false in these cases:
- any rotation or shear (m[1] or m[2] nonzero), or a zero scale in m[0] or m[3];
- an empty rect;
- a rect that touches the page border: x below 1, x+w past width-1, and the same for y.

Otherwise it checks IsRowOpaque for every row from rect.y-1 through rect.y+rect.h. Checking whole rows is coarser than checking exact texels, but it reuses the per-row opacity the surface already tracks and never wrongly reports opaque. I only take the opaque path when blendMode is 0, because other blend modes change the result even over opaque texels. Everything else stays on AddQuad.

The test should use a page with translucent rows and isolated translucent pixels. It should stretch rectangles next to those pixels, one texel away from them, and fully inside opaque runs. It should compare the result against a blended draw byte for byte, and also with a translucent quad drawn on top afterwards, so any ordering difference between the opaque and blended passes shows up. I'll pull the existing page builder and band fill into shared fixture helpers.